Each capture backend wraps its ring buffer in its own static Create routine. Each one repeats the same steps: allocate with nothrow, check the storage, open the stream, and release on any failure. The PortAudio and Pulse versions have drifted apart in how they clean up. Ring creation should follow one path with one failure contract, while each backend still reports its own open errors.

Today the base class's Adopt takes a ring made with new (std::nothrow). It returns out of memory if the pointer is null or IsAllocated fails, releasing the ring in the second case. Otherwise it hands the ring out. That only covers rings with nothing left to do after allocation. PortAudio and Pulse rings also have to connect to a device before they are usable, so each backend keeps a private Create that duplicates the allocation checks. In the PortAudio one, that means Release calls scattered through three of its error branches. My plan is to give Adopt a callable, fnOpen, that it runs on the ring only once the storage is there. A negative result releases the ring and passes that code through unchanged. The one-argument overload forwards with a callable that always succeeds, so callers of the existing overload behave as before.

I pick a callable over a virtual open on the ring because the parameters differ per backend: a session pointer, a source name and a timeout for Pulse, and a device index for PortAudio. A lambda captures them without forcing a shared signature. The backends then expose an open member instead of Create, and any remaining Create callers probably need a look. One edge case is that a failed open must leave the ring in a state where Release is harmless. PortAudio's old path deleted directly to avoid retaking the session lock, and that needs checking again. Tests should pin down four cases: a null ring returns out of memory, unallocated storage skips fnOpen, an fnOpen error is returned with *ppBuffer untouched, and success hands out the ring.